The depth-and-size limit test for the keyed archive decoder builds its archives twice over. One helper makes a chain of nested arrays for the depth checks, and a separate hand-written loop makes the shared-reference "bomb" that would expand to 2^60 copies of a string. Both build the same shape: a root pointing into a chain of arrays, each referring to the next. Only the number of references per link and what sits at the end differ. I want one description of that shape behind both checks, with the test still asserting exactly what it asserts today.

Today the depth part uses a lambda, `nested(depth)`, that puts the root record and two class records in a vector. It points the root's "v" at UID 4 and appends `depth` arrays, each holding one UID to the next (5 + i) and the last holding nothing. The bomb part repeats the same scaffolding inline. It adds a 1000-character string as a fourth object, points "v" at UID 5, and builds 60 arrays, each holding two references to the next, or two to UID 4 (the string) at the end. The UID arithmetic in the two copies is off by one from each other only because of the string. That kind of duplication invites one copy to drift.

I'll fold both into a single `chain(depth, width, leaf)` lambda. If a leaf is given, it goes in right after the class records, so it keeps UID 4. The first array's UID is computed as `objects.size() + 1`, so it is 4 without a leaf and 5 with one. That is the same numbering the two builders use now, so the same archives come out. Each non-last array gets `width` references to `first + 1 + i`. The last gets `width` references to UID 4 when there is a leaf, and nothing when there isn't. I considered adding a width parameter only to the existing `nested` lambda. But the bomb also needs a leaf object and a shifted start, so the leaf has to be a parameter too. Letting `nullptr` mean "empty last array" covers the depth case without a separate flag.

The edge cases to get right are these. With `depth` 1 and no leaf, the only array is the last one and is empty, as before. With a leaf, the last array must point at the leaf and not past the end. And `first` has to be computed after the optional push, or the root would point at the leaf instead of the first array. The lambda no longer captures anything, so it can be a plain `[]`.

The assertions stay as they are. `kMaxArchiveDepth - 1` loads, `kMaxArchiveDepth` and 5000 give null, and `chain(60, 2, string)` gives null within the existing 20-second bound. They are the check that the rewrite is faithful. If the indices were wrong, the under-limit case would return null, or the bomb would fail for the wrong reason. A bad reference should still be refused, so that last failure would probably go unnoticed. That is why the UIDs deserve a careful look.